The live plot's per-channel statistics keep running across changes of a channel's set voltage, range or samples. A single mean and deviation can then mix readings taken under two settings, which makes the numbers misleading. Each such change should start that channel's statistics afresh.

Today MainWindow::settingChanged returns early while setting views are up. For "irange" it calls rangeChanged and returns. Otherwise, if the channel is switched on and the setting has a value, it posts a changeSetting to the instrument loop through perform. The live plot is never told, so its running mean and spread take in readings from before and after the change. The live plot is getting a resetStats(channel) that restarts a channel's statistics if they are running. The natural place to call it is here in the controller, which is the one spot that knows which setting changed. I reset after the range hand-over and after the voltage/osr change is queued. The loop runs that work before it stamps its next pass, so any pass stamped after the restart probably measured the new setting.

Edge cases: a range change resets even when the channel is off, and resetStats is meant to do nothing then. Voltage and osr changes on an off channel return before the reset. Other settings leave the statistics alone. A test should pin down that after a voltage, osr or range change, the channel's legend stats cover only passes stamped afterwards, while the other channel's stats keep running.